Copying the generated declarations and procedures to the clipboard keeps a full joined copy of both panes in the form for the whole session. With long output that is one more large buffer held for no gain. The clipboard should still receive exactly the same text, without the form holding an extra copy of it.

Today CopyToClip builds msClipboardText by assigning msDeclarations and appending the first StrippedLength(msProcedures) characters of msProcedures, then passes that string to forms::Clipboard::SetText. Keeping the buffer as a member was meant to stop new large blocks at each copy. But it means the form always holds a third copy of text that already lives in the two strings and in the panes. The clipboard global block is also allocated every time anyway. I will pass the pieces straight to the new SetText overload that takes an initializer_list of wstring_view. The declarations go in whole, and the procedures go in as a view cut to the stripped length. I will drop the msClipboardText member.

The empty-output early return stays as it is, and so does the message box shown when the clipboard is busy. One of the two pieces may be empty, and the result has to be just the other piece. The test should check that SetText with two pieces gives back the joined text, with either piece empty, and when the total runs past the first 4096-byte block.